Two things about TIFF loading need fixing. Palette (colour-mapped) TIFF images come out on the wrong scale: the gray value from the 16-bit colour map is scaled as if it were 8-bit, so pixels land far outside 0..1 when they should sit inside it. Also, when a file is not a TIFF at all, libtiff's own explanation (such as the bad magic number) goes to standard error instead of our log. That leaves users with only a bare "FAILED to open tiff" line. libtiff's message should appear in our log, just before our own failure line.

Today the interop test for palette.tif expects 0.344 × 65535 × kTiffScale8 for a red entry and 0.156 × 65535 × kTiffScale8 for a blue one. That is a full-range 16-bit colour map value multiplied by the 8-bit sample scale, which gives numbers well above 1. The test's palette(i) helper makes the same mistake by dividing by 255. Colour map entries in TIFF are 16-bit, so the weighted gray (0.344 R + 0.5 G + 0.156 B) has to be divided by 65535 to land in 0..1. A red entry should give 0.344, blue 0.156 and black 0. I am fixing the expectations to that scale, and the loader's palette path has to change to match. The helper's divisor becomes 65535 as well.

For the logging, the TIFF open helpers are gaining open options that install per-file error and warning handlers. These handlers write into our log as "libtiff error: module: text" or "WARNING: libtiff: module: text" and return 1, so libtiff does not also call its process-wide handlers. The same options carry the single-allocation bound for reads. I prefer per-open handlers to replacing libtiff's global handlers, because they keep each message tied to the open that produced it and leave other libtiff users in the process alone.

In RefusesWhatItCannotRead, the not-a-TIFF case should now expect libtiff's line first: "libtiff error: QVX::Image::Format::TIFF::load: Not a TIFF or MDI file, bad magic number 26740 (0x6874)". After it comes our "FAILED to open tiff for reading '%'" line, or the description variant. The module name is whatever name our load path passes to the open, so the test pins that down too.

One edge case: before libtiff 4.5 there are no open options, and open_client and open_file fall back to the plain opens, which send messages to stderr. On such builds this expectation would probably not hold. That build configuration still needs a look, and the test may need to depend on the same QVX_OZK_TIFF_OPEN_OPTIONS switch.